A window's action menu can only be reached from its shortcut key or from the menu entry. A right-click on the window background, or on a child widget that doesn't handle context menus itself, does nothing. Users expect a right-click to open that same menu at the pointer, on both existing and newly opened windows. The event should count as handled so nothing else reacts to it.

Today the actions test checks that a single registration serves the key, the menu and the list. It looks for "Shout=Ctrl+J" among the entries of the menu object named "actionMenu". Nothing covers a right-click. A plain QWidget child takes Qt's default context-menu handling and passes the event up to its parent. So the form is where the menu has to be opened, and it has to be opened from the event's global position. I am also moving the kit headers into subfolders: Actions goes under actions, FormKit becomes form/Form, and Navigation, Windows, ResultModel, Work, TextBox, Accessible and TableText move to matching folders. Every includer needs its paths updated, including the comment in Alpha that points at Navigation.h.

The test needs to cover two cases: a QContextMenuEvent sent straight to the form, and one sent to a bare child patch that doesn't handle it. In both cases it should check three things. QApplication::activePopupWidget() is a QMenu, it is named "actionMenu", and the event ends up accepted. Closing it and processing events matters, otherwise the second case would find the first popup. Controls that have their own context menu, such as line edits, should keep theirs. This test does not check that.